This result-list and CSV-export source file does not follow the project's formatting. Its includes are out of alphabetical order, several statements run past the column limit the rest of the code keeps to, and stray double blank lines sit around the chance-label constants. The same drift shows up in the window-building code, the price chart and the window tests. I want these files brought into line with the project's formatter, with no change in behaviour, so later edits produce clean, reviewable diffs and an automatic format check can pass.

Right now this file fills the two ranking lists, sets the above-chance marks, writes the CSV export and places the chance lines. The logic is fine. The layout is not. The Qt includes are in no order: QWidget comes before QLineEdit and QHeaderView, and QTreeWidget comes after them. The project includes list view/result_csv.h before view/chance_texts.h. Several lines are longer than the others in the code. These are the ForecastKey rate parse, the RankingItem construction in FillResultList, the sortItems call, the incomplete-file throw, the suggested CSV path, the BOM-plus-ResultCsv concatenation, the write-size check and the SetMarks call in ShowChance. On top of that, two doubled blank lines frame the kChanceLabelRect block.

The cause is probably that these lines were written or edited by hand without running the formatter. Other files show the same drift. The form-building code has an unsorted include block and long MakeLabel calls. The chart code has an over-long DrawLegend signature and DrawCaption call, and misaligned trailing comments on its constants. The window test has unsorted includes and unaligned QRect arrays. So I treat this as one formatting pass across the affected files, not a one-off fix to this file.

I let the formatter decide every break instead of choosing breaks by hand. Hand wrapping would only drift again. Where a call does not fit, the formatter breaks after the open parenthesis and indents the arguments by four, as in the new RankingItem(...) and sortItems(...) calls. Where an assignment is too long, as with rate and bytes, it breaks after the equals sign. In the write-size comparison it breaks after the != and indents the right-hand size a further four. Includes are sorted within each block: Qt headers, then the standard library, then project headers. The blocks themselves stay separate. I do not merge them, because that would change what the groups mean.

The risk in sorting includes is that a header may quietly depend on something included before it. The Qt headers here are self-contained. The project headers app/error_display.h, app/form1.h, predict/result_file.h and the view headers probably are too, but the build is what settles that, in this file and in the form file whose includes are reordered more heavily. Wrapping does not touch the string literals. The Japanese error message stays one literal, and only the closing ")" moves to its own line, so message texts and the CSV bytes are unchanged. The ternary inside SetMarks and the sort-order ternary keep their exact conditions.

Nothing else needs to change with this file. There are no renamed symbols, no altered constants, and kChanceLabelRect and kChanceFontPixels keep their values. The other files get the same mechanical treatment in the same pass so the whole tree is consistent at once. If the project has a format check, it should then pass everywhere rather than on a subset.

No new test is needed, because behaviour is unchanged. What must hold is that the whole project builds and the existing tests still pass. That includes the window tests whose QRect arrays are only re-aligned, the CSV export tests, and the sorting tests for the result lists. A second run of the formatter over these files should produce no further edits. That run is what shows the pass is complete and stable.